The test checking that deleting a converter thread while it waits for the lock returns cleanly relies on a fixed 300 ms sleep, hoping the thread is blocked on the lock by then. On a slow or loaded machine the thread may not have reached the wait yet, so the test can pass without exercising the case it claims to. It should wait for the real blocked state instead of guessing with time.

Today DeletingTheThreadWhileItWaitsForTheLockReturns starts a CVXConverterThread, sleeps 300 ms on the message thread, checks hasFinished() is false, then resets the pointer. The sleep is only a guess that the worker has reached its first step, the wait for the lock to look at the songlist. If scheduling is slow, the reset can happen before the wait starts, and the test no longer covers an abandoned wait. A longer sleep only slows the suite and is still a guess.

I derive a small local subclass whose run() records the kernel thread id via vxtest::CurrentThreadId() and sets a started flag before calling the base run(). Its destructor calls stopAndWait() so the override is not torn down while still running. The test yields until started is set, then asserts vxtest::WaitUntilAsleep(thread->id), meaning the kernel reports the thread as sleeping. That is the blocked lock wait, since it is the first thing run() does after the flag. The id is stored before the flag so the reader never sees zero. The export manager shutdown test has the same 20 ms guess and gets the same treatment from the shared support header.